A set.ini or language file that Windows saved in a legacy code page is misread when it is not Western. On Japanese Windows, Shift-JIS names come out garbled, and saving can corrupt them. The file should be read and written back in its own code page, and a save should refuse any character that page cannot hold.

Today LoadOptions and SaveOptions call IniDocument::Load with no code page, and LoadLanguageFile does the same. A non-UTF file is therefore decoded as one fixed single-byte page. For Japanese that is wrong, because Shift-JIS "ー" even has "[" as its trail byte. I will tie the code page to the language. Language 1041 maps to 932 and every other language to Windows-1252. set.ini is the awkward case, because its own language key decides its encoding. That works because the key is plain digits and reads the same in every code page, so SetIniCodePage can read the id first and then pick the page. I will put AnsiCodePageFor and SetIniCodePage in this header next to ReadLanguageId, which they build on.

LoadOptions and SaveOptions take the code page, with a default of 1252. Every CLI caller (LoadCliOptions, RunRestore, SetOption) passes SetIniCodePage. SetOption has to read the page before it changes the language, so the file keeps the encoding it was read in. SaveOptions should forward the encoder's invalid_argument message instead of its fixed line-break text, so the user learns which character failed. The test uses a 932 file. It checks that the names decode, that "è" is refused with the file left byte-for-byte intact, and that "ゲーム" is written with its exact bytes and reads back the same.